In the report scheduler dialog, pressing Enter on the email settings page does not save the settings. Enter should save them from whichever settings field has the focus. On the dialog's other pages, Enter should press nothing. This should match how Enter behaves in the other dialogs.

Right now create_settings_page builds save_settings_button_ and calls setAutoDefault(false) on it. The constructor connects the button to save_email_settings, and nothing makes the button the dialog's default. So Enter typed in an email field never reaches the save. Other dialogs are moving to a shared set_enter_button helper, which sets autoDefault and default on the save button and clears both on a "never" list. I want this dialog to follow the same rule rather than keep its own setAutoDefault calls.

I'll drop the setAutoDefault(false) call and, in the constructor, call set_enter_button(save_settings_button_) after the connections are made. The settings button is then the dialog's default. The comment I'll add says that on the other pages Enter should press nothing, but I still need to confirm that Qt's default-button handling ignores a default button sitting on a hidden page. The buttons on the other pages, such as toggle_button_, also need checking to see whether they can take Enter themselves. A test should type Enter in a settings field and check that save_email_settings runs, and press Enter on a template page and check that nothing is saved.